The game finds its data only beside the executable or at a single fixed place relative to it (../share/krepogor). That fails for common packaging layouts, for example a binary in usr/games with data in share/games/krepogor, or data installed at a fixed absolute directory such as /opt/krepogor. Packagers need to choose both the relative and the absolute data location at build time. A copy unpacked under another prefix should still prefer its own data over the system's. The "looked in" message should list every place tried, in the order tried.

Today FindDataFolder takes only the executable's folder. It returns that folder, marked not installed, if it holds a gamedata directory. Otherwise it tries exeDir joined with the hardcoded kInstalledData "../share/krepogor", lexically normalised, and marks that as installed. DataFolderPlaces rebuilds the same two paths for the error text. The relative path is fixed in code, and an absolute install directory is not supported at all.

I'll give both functions a second argument holding two strings: a path relative to the program and an absolute path. Each is skipped when empty. The default comes from build-time definitions, KREPOGOR_DATA_FROM_PROGRAM and KREPOGOR_DATA_DIR, so the build files need to define them; that still needs checking. Tests can then pass their own places instead of relying on compiled-in values. I'll build one ordered candidate list used by both the search and the message, so the two can't drift apart. A folder counts as installed whenever it isn't the first candidate. The order is program folder, then relative, then absolute. That lets a relocated tree win over the system copy. The empty exeDir guard stays. Callers elsewhere will need the new argument.

The test should use a root with usr/games and places of "../share/games/krepogor" and root/opt/krepogor. With no data anywhere, and with an empty exeDir, the search finds nothing. Data in the absolute place alone is found and marked installed. Adding the relative place makes it win, also marked installed. Data beside the binary wins over both and is not installed. The places string should equal the three paths joined by " or ", in order.